Our benchmarks only report wall-clock throughput. On a busy machine that mixes the client's own cost with scheduling noise, so a slowdown or improvement in the client can be hidden. We also have no measurement of how long an RPC connect takes to reach the authenticated channel, and connecting feels slow because key checking is repeated on every connect. I want the throughput benchmarks to also report throughput per second of the client's own CPU time. I also want a benchmark for connect-and-authenticate time that reports the first connect of the process separately from later ones.

Today `rpc_flood_server` forks a peer that keeps about a megabyte of text queued ahead of what has been written. The peer exits once it has seen a client and the socket is gone. `run_flood` starts its clock once the connection is up and `display.bytes_in` passes 100000. It then measures wall seconds to the end, and `report` turns that into MB/s, lines/s and ticks/s. `BM_EngineAlone` likewise reports a rate over real time. None of these says how much CPU the client itself spent, so on a loaded machine I cannot tell a slower client from a busier box.

For the CPU figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A thread clock is the right scope. The forked server's work never counts, and neither does any other thread in the client process. What remains is the thread running the main loop. In `run_flood` I take the starting CPU reading at the same moment `started` is set, so wall and CPU cover the same window, and `report` gains an MB/cpu_s counter that is 0 when no CPU time was recorded. In `BM_EngineAlone` I take the reading before the benchmark loop. That means the paused setup work (`clear_all` and so on) falls inside the CPU window. The CPU rate there is therefore somewhat pessimistic, and I should keep that in mind when comparing it with the real-time MB/s.

The connect cost comes from key import. Each import runs a pairwise or public consistency check that costs milliseconds. The same built-in and peer keys come back on every connect, so the check is repeated for nothing. The key code will remember, per process and bounded in size, digests of keys that have already passed, and it only skips the check for those. The benchmark therefore has to show the first connect apart from later ones. Otherwise the mean of twenty connects would hide exactly the cost that the first one still pays.

Rather than write a second server, I'll give `rpc_flood_server` a `no_flood` mode. In that mode it answers connections but sends no text, and it does not exit when a client goes away. That matters because the benchmark reconnects twenty times against one server. The server then has to be shut down with an explicit `stop()`. Each iteration builds a fresh `main_window_connection`, sets the test keys and the TLS peer check, calls `start_rpc_connect`, and runs `main_loop_iteration` paced at `tick` like the real client's 20 ms timer. Because of that pacing, the times come out roughly in tick steps, which is what a user actually experiences. I use manual time so the paused `drain_registry` between iterations stays out of the result, and I record `first_ms` and `worst_ms` as counters. Iterations are fixed at 20 so the numbers are comparable between runs.

For edge cases, the wait is capped at 10 seconds. A connect that never finishes is reported with SkipWithError instead of hanging the run. The memo holds at most 256 entries and clears itself when full, so new keys from a peer cannot make it grow without limit. Its digest is tagged by private versus public form, and an empty digest just means the check runs as before.

Other places may need a look, probably the key-handling tests. A test should pin down that importing the same key twice gives the same result as the first import. It should also check that a key which fails its check is still rejected on a second import, and that the memo actually clears once it reaches capacity. In this benchmark, I expect `first_ms` to be noticeably above the later iterations, while `worst_ms` stays bounded.